The embedded browser band raises none of the events that scripts and the host expect from it. Nobody learns when a navigation has arrived. Hovering over a link puts no status text anywhere. A page that asks for a new window, for example with target="_blank", gets nothing back. We want the band to report where it has got to, which link is hovered, and when a new window is requested. A requested window should open in the desktop's own web browser. If the address points at a file in the program folder, that file should be opened directly.

Right now WebBrowser is a QWebEngineView. It only tracks m_loading through loadStarted and loadFinished, and it holds a BrowserPage and a menu, handing a link interceptor on to the page. Nothing goes out to a BrowserEvents handler. The view ignores newWindowRequested, and when that request is left unanswered WebEngine opens no window of its own. So the band is silent, and links that want a new window do nothing.

I'll give the view an owned BrowserEvents through SetEvents, taking a unique_ptr so that null can remove the handler. It will pass the raw pointer on to BrowserPage, which probably fires some events of its own. I'll hook three page signals. urlChanged drives NavigateComplete2 for the Band frame, because it arrives when navigation commits and before the new page's frames start their own work. linkHovered becomes StatusTextChange. newWindowRequested raises NewWindow2 and then opens the address itself.

OpenNewWindow checks whether the address is one of our local scheme's data paths, using LocalDataPath. If it is, the path is resolved against the program folder, and a regular file there is handed on as a file URL. Anything else goes out unchanged. The opener is injectable, with QDesktopServices as the fallback, so tests can see what would be opened without launching anything.

The page can outlive this view. The destructor therefore has to disconnect the page's signals from the view and clear the page's events.

Tests should pin down several things:
- each signal reaches the matching handler
- having no handler is harmless
- a program-folder address becomes a local file only when the file really exists
- other addresses pass through untouched
- nothing fires after the view is destroyed